While an account syncs, the stream position (the account's event horizon) is saved in the settings files on disk. It must never reach the disk before the store has committed the answer that moved it. If the process ends between the two writes, the next launch would resume past events the store never received, and those events would be lost without any error. I want a test that pins the order down across a sync of several answers. It should also check that the final position does reach the disk soon after the last answer.

The stream tests in this file cover an initial sync: one save per answer, long answers that let the run loop turn, and no STREAM_ERROR in the log. None of them looks at when the event horizon lands on disk compared with the store's commit. The position is kept under the key made from the account's email plus ".EventHorizon", and it persists through the settings machinery. Reading it back through UserDefaults would only show the in-memory value, so I read the JSON files in platform::Paths::preferencesDirectory(). I return the first file that holds the key, or -1 when no file does.

To catch the moment of each answer's commit, I install sqlite3_commit_hook on the managed object context's database. The hook runs while the commit is in progress and returns 0, so the commit goes ahead. At that point the session's eventHorizon() already holds the new position. If the disk value is already equal to it or ahead of it, the disk got there before the store, and I count that as "ahead". The -1 case counts as behind, which is correct: a fresh account has nothing on disk yet.

The sync needs to be long enough to produce several answers. I set the page size to twice ZVApi::kRecordsPerTurn and seed 300 contacts, 10 conversations and 300 messages. The test expects more than two commits, so the check really runs across a chain of answers and not just one save. The state the hook needs goes in a small struct passed as the hook's user data, because the hook is a plain C callback.

The test should require zero "ahead" commits. It must also check the opposite failure: a position that never gets persisted would pass the ordering check but break resumption. So after the stream ends, I let the scheduler run until the disk value equals the session's horizon, then assert they are equal. If the session code writes the horizon before or during the store save, that code will need reordering so the write follows the commit. I still need to look at where the session saves the position.